When the app is ended by a signal while a log upload is in flight, the uploader thread's network work is not reliably torn down by the quit. The program's own clean-up waits for that thread, but the thread's network manager and its pending request can outlive that wait and only go away when the thread finally exits, possibly while the process is already exiting. On a busy machine that can leave network objects half alive during exit. A quit should find every worker thread's network requests already gone once it has waited for the thread, and a test should pin this down.

Today createNetworkAccessManager keeps one manager per thread in a thread_local holder. For the main thread it also registers a post routine, so that manager is reset while the application object still exists. Any other thread's manager is reset only by the thread_local destructor, which runs when the OS thread actually unwinds. That happens after QThread has reported the thread as finished, so a QThread::wait() in the program's clean-up can probably return while the worker's manager, its request, and whatever thread that manager runs internally are all still alive. The log uploader is such a worker: an upload in flight at quit is then left to the process exit rather than torn down by the quit.

The fix belongs where the manager is made, not in each user of it. When a manager is created on a thread that is not the application's thread, I connect that QThread's finished signal, with the thread as context and a direct, single-shot connection, to a function that resets the thread_local holder. finished is emitted on the finishing thread itself before wait() returns, so the reset runs on the thread that owns the manager and completes before anyone waiting sees the thread as done. The main-thread helper becomes the same function, renamed releaseThreadManager, since both cases just reset the calling thread's holder. The thread_local destructor stays as a fallback for threads that never emit finished, and the header comment should say managers are released as the thread finishes, the main thread's at the application's end.

I rule out registering worker managers with qAddPostRoutine: post routines run on the main thread, and destroying a QNetworkAccessManager from a thread other than its own is wrong. Having the uploader, or each worker, drop its manager explicitly before finishing would work in one place but has to be remembered everywhere, while every thread gets its manager through this one function.

Edge cases: single-shot means a thread started again after finishing gets a fresh connection only if it makes a new manager, which the creation path does, since the holder is empty by then. Code that calls createNetworkAccessManager after finished has fired would get a new manager released only by the thread_local destructor; that is unlikely during shutdown. Shared ownership also means a caller that still holds the shared_ptr keeps the manager alive; the reset only drops the thread's own reference.

The test adds a row to endedBySignalStoresWhatWaits, "ended by SIGTERM, a log upload in flight". The child silences the log service's upload path, then on the uploader's thread creates a thread_local whose destructor blocks on a semaphore and connects to the destroyed signal of that thread's manager to set a flag. Because the blocking thread_local is made after the manager's holder, it is destroyed first, so without the fix the manager cannot go away until the gate opens, which imitates a thread that ends late. The child writes a log line, triggers an auto upload, waits until the service has seen a request to the upload path, and reports "uploading". After processMain returns it reports "uploads-ended" or "uploads-still-alive" from the flag, then opens the gate.

The parent checks "uploading" before sending the signal and "uploads-ended" after a clean exit, alongside the existing checks on exit status and what was stored. This pins down that by the end of the program's clean-up the uploader's manager is gone, not merely that the process exits. It relies on the quit probably waiting for the uploader thread, which I still need to confirm in the logger's shutdown path.